The dock screenshot view decides for itself whether custom docks are supported by querying the global platform object. That makes the cover render impossible to exercise in tests, or on a system set up differently, without the real platform. Whoever builds the view should supply that answer instead.

Today VantrelScreenshotView's constructor fixes its size to finalSize and then calls Platform::customDockSupported(). If that returns false, it stops and draws only the background. Otherwise it goes on to build the DockItemFeed from the services it was given. Everything else comes in through DockViewServices and DockViewMakers, so this one global query is the odd dependency left. It is also the only reason the file includes platform/Platform.h. I'll take a bool for custom-dock support, placed before the parent argument, and test it in place of the global call. Then the include can go. I'm leaving parent last with its nullptr default so that callers passing it positionally still line up.

The value has to come from somewhere. SubmitDockSheet builds the cover in renderCoverImage, so the sheet and Custom_CommunityDocksView each store the flag and pass it down. Whoever constructs Custom_CommunityDocksView probably gets it from the pane services the Sidebar now reads, but that still needs a look. A test should construct the view with false and check that no item feed is created and only the background is drawn. It should then construct it with true and check that the dock is drawn.